Several test files each carry their own private copies of the same small helpers. One parses `nm` output into a symbol-to-address map. Others read a 64-bit word out of a running process through /proc/<pid>/mem, read a field from /proc/<pid>/status, or format a value as uppercase hex. The copies drift, clutter each fixture with stream and file includes, and make every new debugger test paste them again. The tests should instead rely on one shared set of these utilities from the common test support, with unchanged behaviour and assertions.

Right now the attach test defines `status_field` and `peek` in its anonymous namespace. `peek` opens /proc/<pid>/mem, does an 8-byte `pread` at the address, and returns 0 if the open or the read fails. The fixture's build helper runs `nm` on each assembled binary and splits the output into address, type and name with an `istringstream`. It stores `stoull(addr, 16)` into `s_syms[name][sym]`. The step-effect test has the same `nm` loop and its own `hx` that formats with `%llX`. That is needless duplication, and it is why the files pull in `<fcntl.h>`, `<fstream>`, `<sstream>` and `<cstdio>`.

My plan is to use the helpers that already sit in `testutil`, which both files import with `using namespace`. `symbols(path)` returns the whole map for a binary, so `s_syms[name] = symbols(...)` replaces the loop. `peek_u64(pid, addr)` replaces `peek` in `counts_on` and in the "stands still" check. In the step test, `upper_hex` replaces `hx`. I am moving these into the shared header and not picking one test's copy to include from the other, because test sources should not depend on each other. I still need to check that `symbols` skips `nm` lines without an address, such as undefined symbols. Those lines break the current three-token loop. The shared version should also keep returning 0 on a failed read, since `counts_on` compares against the value it read first.

`status_field` looks unused in the attach test, so I can delete it. If another file needs it, it belongs in the shared utilities as well. After the swap I drop the includes that only served the removed helpers. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, for the child process and `usleep`.

This is a pure refactor, so the existing tests pin it down. Attach still has to show the counter advancing past `before + 2` within 5 seconds, and holding steady while attached. The step-effect expectations have to produce the same strings, which means `upper_hex` must match `%llX` exactly: uppercase with no prefix and no zero padding. That is worth a direct check in the shared code.